The sources no longer agree with the project's formatting style. Short helpers sit on a single line, and several signatures, conditions and calls run past the line width the style now wants. Trailing comments on struct members are padded to a column that the style no longer uses. This happens across many files, not just one. I want the code to come out clean when run through the formatter, so that diffs stay small and reviews stay readable. Behaviour must not change at all.

At present, small helpers such as symbolText, appendsEveryRow and appendsEnds are written with their whole body on one line. In other files, firstDayOf and sameMonth follow the same pattern. Some lines run longer than the width the style now targets:

- the throw guard in parseInteger;
- the validity condition in parseTableNumber;
- the PegaValores signature, both in its definition and in its header declaration;
- declarations such as JurosCompostos and SeparaIndices.

Nothing is wrong functionally. The code just doesn't match what the formatter now produces, so every later edit would drag unrelated reflowing into review.

I'll let the formatter do the work across the tree instead of hand-editing the places I notice. That keeps the result reproducible, and it means the PegaValores declaration and definition wrap the same way. Under the new settings, short function bodies are broken out onto their own lines. Long parameter lists and boolean chains wrap at operators or commas. Member comments in ItemParameters lose their wide padding. A few lines elsewhere, like the JurosSimples declaration and the DataModule overload of JurosCompostos, keep their current shape. I'll accept whatever the formatter decides there rather than forcing them to match.

The risk is small, but I'll check that only whitespace moves. In parseTableNumber, the operands of the || chain must stay in the same order, because short-circuiting there guards the later checks. The invalid_argument message strings in parseInteger and parseTableNumber must stay byte-for-byte the same. The formatText format strings must not be split in a way that alters them. The default argument for hooks on the PegaValores declaration has to survive the rewrap.

No tests need new expectations. The existing suite should pass untouched. A formatter check in the build, if the project has or adds one, is probably the right way to keep this from drifting again.